Many test files each carry their own small routine for "let everything already posted to the main loop run." Some post through performOnMainThread and others through RunLoop::main().post. Because these are void helpers with an assertion inside, a timeout only ends the helper, and the test goes on checking results it never waited for. I want one shared test-support way to run the posted work that reports success or failure to the caller. Every test that drains the main loop should use it, so a failure stops the test at that point.

In this network-queue test file, drainMainLoop posts a marker with platform::performOnMainThread using WaitUntilDone::No. It then waits with ASSERT_TRUE(waitFor(...)) until the marker has run. The geocoder, location-manager and movie-player tests each define their own drainMainLoop that posts with RunLoop::main().post instead. The domain-service test, the download and opener settling helpers, and the table-cell test write the same few lines inline. That makes at least two posting mechanisms, several copies, and slightly different comments for one idea.

The real defect is where the assertion lives. ASSERT_TRUE inside a void helper only returns from the helper. If the marker never runs, the test body carries on to its EXPECT_EQ checks as though the loop had been drained. That produces misleading follow-on failures, or even passes, because a delegate count can be zero simply because nothing ran. There is a second hazard. The marker captures a local bool by reference, so if the wait gives up, a later run of the queue writes into a stack frame that no longer exists.

I intend to replace every copy with one call, testsupport::runPostedWork(), which returns whether the posted work actually ran. Each call site wraps it in ASSERT_TRUE, or EXPECT_TRUE in the inline settle helpers that already used EXPECT, so a failure is reported in the test itself. I considered turning drainMainLoop into a macro or keeping per-file helpers that return bool. Either would leave the split between performOnMainThread and RunLoop::main().post and keep the copies multiplying. One shared helper lets the choice of posting path and the lifetime of the marker's state be settled once. I would like the helper to own that state so a timeout cannot leave a dangling reference, but I still need to check how runPostedWork is written.

Some call sites need care. In AMovieByURLEndsNoSoonerThanItsBody the drain runs twice in a row on purpose, to give a chain of posts two turns, so both calls stay. In PlaybackTakesItsDurationOnTheRunLoopsClock the drain sits inside the advance lambda. ASSERT_TRUE there only leaves the lambda, much as before, so that one case keeps its old scope. In BodyThatCannotBeBuiltCountsAsAFailureOfTheQueue the drain is called straight after addOperation with no earlier waitFor, so it must still run work posted synchronously by addOperation. settleBackgroundDownloads calls RunLoop::main() and joins threads before draining, and that ordering must be kept.

Beyond these test files, the support header has to declare the helper. Any other test that still has its own copy should probably be moved over too, so the pattern does not come back. Once this file no longer uses performOnMainThread, I should check whether its platform includes are still needed.

The helper deserves its own tests. Work posted before the call must have run by the time it returns true. That should hold for both the performOnMainThread path and the RunLoop::main().post path, since the existing tests relied on both. Work that posts further work should need a second call, which matches the double drain in the movie test. If the main loop cannot make progress, the call should return false within the waitFor limit and not hang, and nothing the helper owns should be touched after it returns.